The characteristic-window tests carry their own small helpers: one counts a grid's rows, one names the current page, one reads a label's text, and one formats a result as the window shows it. Other window tests need the same checks. They should not copy these helpers, and a second copy of the result-formatting rule could drift from the first. I want these tests to use one common set of grid, page, label and number-formatting checks. Every existing expectation must keep its meaning: the same row counts, page names, label texts and formatted result strings.

Today the fixture defines four protected helpers next to `Run`. `Rows(grid)` returns the `QTableWidget`'s `rowCount()`, or -1 if the grid is missing. `Page()` casts the widget `"Notebook1"` to a `QTabWidget` and returns the object name of its current page, or an empty string. `Caption(label)` reads the widget's `"text"` property. `Plain(v, decimals)` formats a number in fixed point. It uses at least `decimals` places, more for small values so that about four significant digits remain, and then drops trailing zeros and a trailing dot. Plain's comment block even holds two different descriptions one after the other. The first mentions only fixed-point places and dropped trailing zeros. The second also mentions four significant digits. It is a sign the helper was written for this fixture and never tidied.

The problem is scope. These are general checks on a Qt form: a grid's row count, a tab widget's page, a label's text, and a value as the result page prints it. Other window tests will want them too. Because they are protected members here, each new fixture would copy them. A copied formatting rule is the worst case, since a test could then pass against its own wrong idea of the display. I want one shared definition. This fixture and its test files should call it. `Cell` and `Grid` are already used here without being defined in the lines I have, so they probably come from a shared base already. Putting the new helpers beside them looks like the natural home, but I still need to confirm where that base lives.

I rename them as I move them. `Rows` becomes `RowCount`, so it reads as a count and not as row data. `Caption` becomes `Label`, which names what is read. `Plain` becomes `Digits`, which is about significant digits and not just "plain" text. `Page()` had `"Notebook1"` built in. As a shared helper it takes the tab widget's name, so callers write `PageName("Notebook1")`. That is a little more verbose. It stops the shared code from assuming this form's widget names, and it matches `Cell` and `RowCount`, which already take the grid name. I could have left thin wrappers here that forward to the shared ones. That keeps two names for one thing, so I update the call sites instead.

The edge cases are ones the old helpers handled, and the shared versions have to keep them. A missing grid should still give a value no real table has, which used to be -1. A missing tab widget or current page should still give an empty name. The formatting has to keep its exact rule, including zero handled as magnitude 0 and no trailing dot. Row 5 keeps its separate five-place fixed format in `ExpectResults`. `Label` probably needs a guard for a missing widget, which `Caption` never had. I should check whether the shared version adds one.

Every caller has to change, and a leftover `Page()`, `Rows(`, `Caption(` or `Plain(` will not compile once the fixture members are gone. In this file that means the `StringGrid1`, `StringGridList` and `StringGrid3` row counts, the `StringGridResult` cells compared against `e.RES_MAIN_P` and `e.RES_NOZZLE_MAX`, and `LblSupply`. The window, walk and history tests use the same helpers for `StringGridResult2`, `LblSupply`, `StringGrid3` and the `"Result"` page, and need the same updates.

No new behaviour is being tested. The existing expectations pin this down: the compose test still expects 1 + 1 + 3 list rows, then 4 rows, then 1 after clearing. The supply label still toggles between "Regulator outlet pressure" and "Supply pressure". Calculation still lands on the "Result" page, and `ExpectResults` still matches the engine's values digit for digit. If all of these pass unchanged, the move kept its meaning.